The same small RAII helper that opens an immediate SQLite transaction and rolls it back on scope exit unless Commit succeeded is copied verbatim into the library code, the tile store and the MBTiles import. Keep one shared copy beside the SQLite wrapper so every caller uses it, and so a fix or change to the transaction behaviour lands in one place instead of three.

In this file an anonymous-namespace Transaction class runs "BEGIN IMMEDIATE" in its constructor, records whether that worked, exposes Open(), and on destruction executes "ROLLBACK" if the transaction is still open. Commit() clears the open flag only when "COMMIT" succeeds, so a failed commit still gets rolled back. Library::BringUpToDate relies on the immediate lock to re-read user_version after waiting out another writer, and AddRecords uses it to make the logger match and insert atomic. The tile store and the MBTiles importer carry identical copies. I'll move one copy into the header that declares SqliteDb, as SqliteTransaction, next to SqliteStatement, rather than a shared anonymous namespace or a new header; it is a thin wrapper over SqliteDb and belongs with it.

The behaviour must stay exactly the same: immediate mode, rollback on any early return, and no rollback after a successful commit. Here I delete the local class and switch both call sites; the other files get the same treatment, including the WriteUse path in the tile store that never checks Open(). The new name avoids any clash with a Transaction elsewhere in kv. A test should open a transaction, leave scope without committing and find no write persisted, then commit and find it persisted.